When a song is closed while the render thread is stuck in one of its modules, the close waits a bounded time, keeps the tract and its modules for the thread, and tells the user. After the module returns and the engine plays on, that tract is never freed: its synths are still alive after the manager is released. The tract should be freed with the manager once the thread has left it. The count of stuck render threads must stay zero, because the thread was never given up.

In ReleaseSongTract, when the render thread does not leave the tract in time (left is false), I unlink the tract, keep it for the thread and queue a message for the user unless stuckIn(tract) says a given-up thread was already recorded with it. If giveUpRenderThread recorded it, the tract has an entry in stuck and is cleaned up later. In the other case nothing remembers the tract, so it leaks for good, even after the module returns and the thread goes on normally. The fix is to record it in stuck too. I compute stuckIn once as told, and if it is false and a renderThread exists, I duplicate that handle with SYNCHRONIZE access. The live thread keeps its own handle, which the manager probably closes or gives up on its own schedule, so the stuck entry needs a handle of its own. I push the duplicate with the tract. If DuplicateHandle fails, there is no entry and the old behaviour stays, which is acceptable. The message logic stays the same.

A new field, givenUp, tells these entries apart from real given-up threads. giveUpRenderThread sets it to true. StuckRenderThreads must count only given-up entries, because a healthy running render thread always reports WAIT_TIMEOUT and would otherwise count as stuck. The test should hang a synth, close the song and check that this returns in bounded time, that the synth stays and that exactly one message names "Probe Synth". Then it should release the hang, check that playback resumes, that IsWorked is 1 and StuckRenderThreads is 0, and after releasing the manager, that synthsAlive is 0. The manager's cleanup of stuck entries probably frees each tract once its thread has left it. I still need to confirm that this holds for a thread that is still running.